The per-user application data directory is fetched through `ShortcutCatalogRepository::applicationDirectory()`. That means unrelated code, like the clipboard favorites store, the reminders journal and several tests, depends on the shortcuts module just to learn where the app keeps its files. Every caller should instead get that location from the platform layer's system information, so the dependency only points where it belongs.

Right now this desktop test writes its shortcut catalog by building a `ShortcutCatalogRepository` over `ShortcutCatalogRepository::applicationDirectory()`. The reminders journal path, `ClipboardFavoritesStore`'s default directory and the entry points all ask the same shortcuts class for the data directory. That location is a platform fact, not something shortcuts own. I'm moving every caller to `pf::SystemInfo::applicationDataDirectory()`, which sits next to `assetRoot()`, already used in the main functions. It has to resolve to the same place as before, or the stores and the tests' fixtures will disagree about where files live.

Here I add the `platform/core/SystemInfo.h` include. I keep the shortcuts header because the test still constructs the repository to load the catalog. In files that no longer touch the repository at all, the include goes away. Whether the old accessor can be deleted or should forward depends on remaining callers, and that still needs a check. The existing desktop tests are the real check: a seeded catalog or journal must still be picked up by the running app.